The sorted pool is slow to insert members. Each insertion compares the new member's keys with some twenty entries, and every comparison reaches the key values through a separately allocated vector. Inserting into a large sorted pool should get faster, and the sort order must not change.

Right now each Entry in bxSortedPool keeps its key values in a std::vector<KeyValue>. EntryLess and CompareKey read through it, so every comparison in the roughly twenty per insertion follows a pointer to separate heap memory. Most pools sort by only one or two keys, so I want to hold the first two KeyValues inline in the Entry, behind a constant kInline, and send any further keys to a spill vector. Entry also gets a count, an accessor Key(k) that picks the inline slot or rest[k - kInline], and Append to fill them in order. A small-vector type would do the same job, but two fixed slots plus a vector is simple and adds no dependency.

Every place that builds keys or reads entry.keys has to move to Append, Key and count, including the comparator. I'll check that all of those are updated. The same slowness shows up in CompareTexts, so I'll also read the raw characters there, through wc_str and wmemcmp, and not through wxString's checked accessors. A test should sort pools by one, two and three or more keys and check the same order as before, including digit-tail cases like item2 < item10 < item1b and 001 against 1.